When the host gets a command it does not know, it prints the error and then the whole usage text, so the actual problem is buried. It should print one short line that names the bad command and points to "pendrel-host --help". Messages from the library should probably also reach the user on every command.

Today main handles four cases. No arguments runs the default job. A first argument starting with "-" goes to RenderCommand with the full argument list. "info" goes to InfoCommand. Anything else calls ReportError with "unknown command '…'" and then writes all of kUsage to stderr before returning 2. That usage dump is what hides the error. I will fold a pointer into the same ReportError message, "\"pendrel-host --help\" lists them", and drop the fputs. The exit status stays 2. Because "--help" starts with "-", it probably reaches RenderCommand, so I need to confirm that path really prints the usage. I also need to check whether kUsage is still used anywhere once this call goes.

Separately, I will call a new KeepLibraryMessages from app/LibraryMessages.h as the first statement in main. Putting it there, and not inside RenderCommand, covers the default job and info as well as rendering. What it does exactly still needs a look when I write it.

Tests should pin down three things. An unknown command exits with 2. Its stderr is the single hint line and no longer contains the usage text. Library messages appear on each path.